The game now reads a new extras file that sets a restart key, a game speed and whole-number scaling. The fuzz harness for the persistence readers only exercises profile and settings files, so the extras reader gets no fuzz coverage. That reader parses user-editable files, so it needs the same guarantees as the others. Reading arbitrary input as an extras file must never crash. Whatever was read must also come back equal, and with no complaints, after being written out and read again.

Today the libFuzzer entry point parses each input into an xmlNode tree once, from memory, and hands it to FuzzProfile and FuzzSettings. Each of those reads the tree, writes the result back and reads that output again to check it comes out unchanged. The extras reader, ReadExtrasTree with FormatExtras on the writing side, is now used at start-up and in the data checker, but nothing fuzzes it. I want a third function, FuzzExtras, that takes the same parsed root so every input is tried as all three kinds of file, and the header comment should say so.

The round trip goes like this. Read the input into an ExtrasData while collecting notes. Format that data and parse the text with xmlNode::LoadFromMemory. Then read it again into a fresh ExtrasData with the note list cleared. The harness aborts if the reparse fails, if the second read returns false, or if any note appears. A note there would mean our own writer produced something our reader dislikes. The harness then compares restartKey, gameSpeed and wholeNumberScaling one by one and aborts if any differs. If the input does not parse at all, the root is null. In that case I skip the first read and round-trip the default ExtrasData, which is still a useful check on the defaults.

The first read's return value and notes are deliberately ignored, because bad input is allowed to be rejected. Only what the reader accepted has to survive. If ExtrasData later gains fields, this comparison has to grow with it. I should probably check whether the struct already has more members than these three.